When deflating a page's content fails, the exported PDF gets a page whose content is only the comment "% empty", so everything drawn on that page silently disappears. A document with a font that could not be subset also reports success from the paint engine's end(), although its font resources are missing. Both failures should be visible or harmless. A page that cannot be compressed should still be written, just uncompressed, and a font failure should make the export report failure. The writer must never quietly produce a document that looks fine but is missing content.

Today endPage hands each page's content to the PageCompressor and then calls writeFinishedPages, which drains finished jobs through takeOldest(id, deflated). The compressor moves the content out of the job and keeps only the deflated bytes, with an empty QByteArray meaning failure. At that point the original content is already gone. So writeFinishedPages can only write a stub stream, "% empty", for that page id. The page object itself was already written by m_writer.page, so the document stays well formed but the drawing is lost. The fix has to keep the content alive until the worker knows whether deflating worked.

I want the job to carry one buffer that first holds the content and then holds what became of it. On success it holds the deflated bytes. On failure the worker puts the untouched content back, and a flag records which case it is. For that, the worker's local copy can no longer be const, because it has to be moved back into the job. takeOldest then returns an optional Finished carrying the id, the data and the deflated flag. A bool plus two out-parameters would have to grow a third one, and a result type reads better at the call site. writeFinishedPages picks deflatedStream or a plain stream with no compression based on the flag. One edge case is that an empty page probably deflates to something non-empty. If compress ever returns empty for empty input, the page is now written as a plain empty stream rather than the comment, which is still correct.

The other silent failure is in end(). m_fonts.write either already returns whether every font could be subset or has to be made to. I still need to look at that code. I'll keep writing the rest of the document and finishing the writer, so the file stays complete, but end() returns false when the fonts failed. The result of finish is combined with that, not replaced by it.

While I'm here I'll clean up some duplication the code itself points at. The pattern cell builds an RG colour by hand from redF, greenF and blueF, but appendColor already exists for strokes. It needs the pdf:: qualification because the engine probably has a member of the same name, and I should confirm it emits the same stroking operator. The HarfBuzz setup sequence appears twice, in numberGlyphsOf with LTR and in shapedText with either direction. It becomes one shapeText helper taking the direction. compressionsInFlight recomputes the worker count from hardware_concurrency instead of asking the compressor, so the compressor exposes workers() and endPage uses workers() + 1. Since the constructor spawns at least one worker and compressionWorkers never returns less than one, the bound stays the same. The keep() helper for document properties is indirection for a single assignment, so it gets inlined. Its comment moves into the file header.

The rest is line wrapping to the project's formatting, with one-statement loop and if bodies on their own lines. It changes no behaviour.

Tests should pin down three things. First, when compress fails, the page's stream holds the original content without a Flate filter, and pages still come out in submission order. Second, a font whose subsetting fails makes end() return false while a file is still produced. Third, text shaped through the shared helper, in both directions, and hatched brushes still produce the same content streams as before.